Several fill tests paint a brush through the vector fill path with their own copy of the same steps. Each copy builds a background bitmap and an element of the same size, adds a rectangle path covering it, opens graphics on the bitmap, calls nd::DrawFillPath, and releases the graphics. The copies have to be kept in step by hand, and a change to how a fill is painted in tests has to be made in each one. I want one shared way for the test files to paint a brush over a whole w×h area on a given background, with the tests behaving as before.

In this test file, PaintVector builds a Bitmap of w by h filled with kBackground and a CNdControl covering it. It sets up a CNdBrush with a gradient from kFrom to kTo, adds a rectangle path spanning the whole area, opens graphics on the bitmap, calls nd::DrawFillPath, and resets the graphics handle before returning the bitmap. Another test file's Paint does the same for a kSize square, but it also calls RegisterGraphicClasses first. I want both to call one helper in a shared test header, which I include in both files. The helper takes width, height, brush and background colour. I keep brush construction in the callers, because each test builds its brush differently.

The RegisterGraphicClasses call is the edge case. Today only one of the two copies makes it. The shared helper probably has to make that call itself, or some test that relies on it will quietly lose it. Calling it from PaintVector's tests as well should do no harm, but I still need to check that registering twice is allowed. The helper also has to reset the graphics before it returns the bitmap, as both copies do now, so that all drawing is flushed into the pixels. I don't want to return early while the graphics handle is still open.

While I'm in the file, I'm rewrapping two over-long lines, the DiamondRingsLeaveNoGaps PaintOn call and an EXPECT_EQ message in ClipsAtTheShapesTruePosition. Neither changes behaviour. No new test is needed. The existing agreement tests between PaintVector and PaintRaster, and the per-style picture tests, already check the pixels these paths produce, so they should pass unchanged and show that the helper matches the old inline code.